The GUI and CLI test sources don't follow the project's formatting style. Many lines run past the column limit. Using-declarations are in no set order. Namespace-closing comments, trailing comments, template headers and one-line function bodies are each written in several ways. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and reviews get noisy.

I want the test files brought into the project's formatting so that running the formatter over them leaves them unchanged. The tests must check exactly what they check now.

The MLE window test is correct but hand-formatted. Several lines go well past the width the rest of the project keeps to: the `expectedBounds` signature, the `bounds` lookup that picks `"lr"` or `"fisher"`, the `QLocale::setDefault` ternaries choosing Russian or C, the `QVERIFY2` on combo box text width, the long Russian regular expression for the fit-duration log line, and the `QCOMPARE`s on loglik, chi2 and kolmogorov. The `using test::` declarations are not alphabetical. The closing `} // namespace` uses one space before the comment where the formatter wants more. The other test files changing alongside it show the same problems: an over-long `loadedSnapshot` initializer list, a `cleanupTestCase` body that fits on one line, a `template <class T>` header on the same line as the function, and trailing comments with a single space before them.

The cause is that these files were written before the formatting rules were enforced, or without the formatter being run. Nothing is wrong at runtime. The cost is in maintenance: the first person to touch one of these tests with format-on-save gets a reformatting of the whole file in their change.

I'll run the formatter over the whole file and take its output rather than fix individual lines by hand. The goal is that a second formatter pass produces no change, and hand-wrapping rarely matches the tool's choices exactly. The tool decides where to break. Examples: after the `=` in `const QJsonObject bounds =`, before the `:` of a ternary aligned under its `?`, and after `&&` in the long `QVERIFY` conditions. It also alphabetizes `samplePath` before `sourcePath`, which is harmless because these are plain using-declarations with no ordering dependence. I keep the same approach across the sibling test files so the project is consistent, not just this one file.

The edge cases are in places where layout could touch meaning. Wrapping the raw Russian text in `QStringLiteral("^Подбор по методу …")` onto its own line must not split or alter the literal, since the test matches log output against it exactly. The same goes for `"mle_fleet - доверительные границы.pdf"`. The formatter only moves the token and does not break either string, so the content stays byte-identical. The width calculation may treat Cyrillic differently from ASCII, so a few lines with Russian text may wrap at slightly different points than the ASCII ones. That's acceptable as long as the result is stable. Trailing comments like the one on `QTemporaryDir cwd;` only gain spacing.

Nothing outside formatting changes. No identifiers, assertions, data paths or test data move. The test class and its slots keep their names and order, so test discovery and any CI filters by test name are unaffected. If the project keeps a formatting check in CI or a pre-commit hook, it probably needs a look afterwards to confirm it covers the tests directory. Otherwise the files could drift again.

For verification, the existing suites are the test. The MLE window tests, the Form1 tests, the JSON schema test and the chart tests should pass exactly as before. A formatter dry run over these files should report no differences. Beyond that, I'll read through the reformatted string literals and the re-broken boolean conditions once. The aim is to confirm that every `&&` still joins the same operands and that no literal has changed.